The photo-metadata benchmark's comparison with exiftool is lopsided. It times our reader inside the benchmark process but times a whole exiftool process run with -fast -n -csv, and the two sides print different output. Each side is timed best of five, one side after the other. The 25 x exiftool goal should be measured fairly: a whole process of ours against exiftool over the same files, printing the same columns, with the two sides alternated. The shared media fixtures should then keep only what still belongs there.

The media fixtures header does more than build JPEGs, MP3s and FLACs. It also holds the reference commands the benchmarks compare against. BestOf runs a piece of work once to warm up and then ARounds times, and keeps the best time. RunExiftool starts exiftool through QProcess with its output sent to the null device, and returns false when exiftool is missing or does not exit normally. HaveExiftool only checks the executable path. The metadata benchmark used these to time ReadAll in-process against exiftool -fast -n -csv. That is not the same work, so the ratio against the 25 x goal says little.

I am moving the comparison into its own helpers, so these three functions leave the fixtures header rather than being fixed in place. A fair comparison needs two whole processes, the same printed columns and alternated rounds. That is a different shape from a best-of over one lambda, so patching BestOf would not give it. SecondsOf stays, and so does RunFind, which warms the cache by walking a tree. The file comment changes to say it provides fixtures plus find. The includes for QElapsedTimer, QProcess, QStandardPaths and QStringList come out. QElapsedTimer probably had no user left. The others served only the exiftool helpers, but I still need to check that nothing else in the header uses QStringList.

Before deleting them, I need to search the other benchmarks for callers of BestOf, RunExiftool or HaveExiftool and move those callers to the new helpers. A removed inline function fails to compile wherever it is still used, so a clean build of every benchmark target is the first check. After that, a run should still print both sides when exiftool is installed. It should also report sensibly, not fail, when exiftool is absent.